When I save the running world under a new name, the copy is missing chunks. Any chunk that streaming already wrote out and dropped from memory exists only in the original world's folder, so every edit made in those areas is gone from the copy. Saving under another name should produce a complete copy. Chunks still in memory should win over their older files, and stray non-chunk files should not be carried over. I'd also like the log to confirm successful saves, loads, world creation and block edits, not only failures.

Today world_save checks the name, creates the directories, and calls save_all_chunks. Then it syncs the world directory if anything was written and writes the metadata. save_all_chunks only sees the chunk cache. When the target name matches the running world, that is enough, because the dropped chunks are already on disk in that same folder. When the target name differs, the new folder gets only what is cached. Everything streaming evicted stays behind in the running world's chunks folder. The copy looks valid but silently loses those edits.

The fix is to bring those files across before the cached chunks are written. I'll open the running world's chunks directory, which is built from WORLDS_DIR and world->world_name. For each entry that parses exactly as chunk_X_Y_Z.chunk, I copy the bytes into the matching path under the new name using world_chunk_path and write_file_atomically. Entries where world_get_chunk returns a generated chunk are skipped, since save_all_chunks writes those. Because the copy runs first, a cached chunk also overwrites any older file it might collide with, so memory wins either way. I considered loading each evicted chunk back into the cache and saving it normally. That would churn the cache, need the cache lock, and re-encode data I can simply copy byte for byte. A raw copy keeps the stored contents exactly as they are.

Parsing the name with sscanf plus %n, and requiring the end offset to land on the terminator, rejects ".", "..", temp files and anything like a notes file. Those entries are skipped as success rather than failure. A missing source directory with ENOENT means nothing was ever written out, so that is fine too. Any other opendir error, a failed read, or a failed close makes the save incomplete. A chunk that is cached but not generated still gets its file copied, which seems right because the file is the only real data for it. I only take this path when the current name is non-empty, differs from the target, and passes world_name_is_valid, so the source path is sane.

A single buffer of WORLD_CHUNK_FILE_BYTES is allocated once and reused for every file. A copy failure should not stop the cached chunks from being written, so save_all_chunks still runs and the two results are combined. I bump written after the copy pass so the directory sync covers the copied files as well. On success, world_save now prints a "Saved world" line and world_load prints "Loaded world". Elsewhere, block edits go through a new game_set_block that verifies and logs the change, and createworld logs creation. The world logic itself is unchanged by those.

The test should save a world as "original" with two patterned chunks, then evict one with world_remove_chunk_at under the cache mutex. After that it repatterns the cached chunk and drops a notes.txt into the chunks folder. Saving as "copy" must then reproduce the evicted chunk's file byte for byte. The copy's chunk_0_0_0 file must differ from the original's stale one, and notes.txt must be absent.

Finally, I'll load "copy" into a fresh world and fetch the far chunk with world_load_or_create_chunk. It should hold the block pattern from before eviction, which proves the copy is usable and not just present on disk.